Several lines in the accessibility code and its tests run past the project's line-length limit. These include the helper that collects a widget's shown children, the synthetic click on a widget, the factory that decides which widgets get an accessible interface, and the label-by-place search. The test cases for roles and names have the same problem, and one entry is missing a space after a comma. The long lines are hard to read and review, and they will fail the formatter check. They should be rewrapped to the limit with no change in behaviour.

The accessibility code works as intended, but a few statements run long. ShownChildren puts its whole if on one line: the qobject_cast, the isWindow and isVisibleTo checks, and the append. The press QMouseEvent in WidgetAccessible passes all six constructor arguments on one line. In Factory, the condition that tests for FormWindow, ImageWidget or a set kAccessibleRole property sits on one line. LabelByPlace keeps its distance test and the comma-joined assignment of best and bestDistance together. None of these lines is wrong; they only break the column limit the rest of the file keeps.

I will rewrap these statements the way the formatter would, so that a later formatter run leaves them alone. The if bodies move to their own indented line. The mouse-event arguments continue aligned under the opening parenthesis, matching the release event just below it, which is already wrapped. The Factory condition breaks after an || operator. I will not restructure anything: I won't split the comma expression into two statements or add braces, because this work should stay format-only and easy to review.

The test file for these accessibility roles gets the same treatment. The Describe call on flbResults wraps before its long string. The case table entries for txtEmail and txtDescription wrap. The flbResults entry gets its missing space after the comma. The long EXPECT_EQ on the second list cell wraps too. No new test is needed, because behaviour does not change. The existing EachControlHasItsRoleAndName test should still pass unchanged, and that confirms the rewrapping altered nothing. Running the formatter afterward should produce no further edits.